Tests that read or write the program's files currently work against the real program folder, so they can pollute it or depend on whatever is already there. Each such test needs a fresh, empty program folder of its own, and the real folder must be restored when the test finishes.

The test fixture header has helpers for writing whole files and hand-written INI text, encoded as GBK with CR LF line endings. It has nothing that points the program at a different folder. Any test that exercises code resolving paths through the program folder therefore touches the real location, and leftovers from one test can leak into the next. The paths module probably already has, or needs, a `set_program_dir` override, where an empty string means "use the real folder again". That needs a look.

I want an RAII guard so a test cannot forget to restore the folder, even on an early return or a failed check. Deriving from QTemporaryDir gives a unique empty directory that is deleted on destruction. The constructor sets the override to `path()`. The destructor clears it with an empty QString before the base class removes the directory, so the override never points at a deleted folder. A test should check that files written during the test land in the temporary folder and that the program folder reverts afterwards.